The help window shows only the one panel it was asked for. There is no way to browse to another topic from inside it, and its title bar names only the program, never the panel. It also opens wherever the window system puts it, often over the dialog it explains. I want a contents list of every panel by title that switches the shown panel when an entry is picked. The title should read as the panel plus the program. The window should open beside the program's window at the same height, on whichever side has room. Tests also need to be able to read the list, pick an entry and read the title.

Right now `showPanel` builds the window on first use. It is a `HelpWindow` titled with `hi.title`, sized 520 by 420, and holds a `QVBoxLayout` with a single `QTextBrowser`. After that it sets the browser's HTML, records `hi.shown`, shows the window and raises it (except on offscreen). The instance already holds every panel in `hi.panels`, but nothing in the window exposes them. The title never changes after creation, and nothing chooses where the window goes.

I'll move construction into its own `buildWindow`. It uses a horizontal layout with a `QListWidget` on the left and the browser taking the stretch. The list gets one item per panel in the map's order. The item text is the panel's title, or its number when the title is empty, and the panel id is stored under `Qt::UserRole`. I cap the list's width at its widest entry plus its frame and a little margin, so the text gets the rest. I'll also widen the default size to 620 by 440 to make room. Because the list's handlers call `showPanel`, which is defined after `buildWindow`, it needs a forward declaration.

Selection runs in two directions, so I have to stop a loop. Activating an item, or moving the current item with the keys, shows that panel. `currentItemChanged` only does so when the id differs from `instance->shown`. In the other direction, `showPanel` moves the list's current row to the shown panel only when it is not there already. That way a panel opened by the program, not from the list, is highlighted too, and neither path re-enters the other. The lambdas capture a pointer to the `HelpInstance`. That pointer is only good if the container behind `g_help` keeps elements in place, which it probably does as a map, but I should check. The connections use the window as context, so they go away with it.

The title is set on every `showPanel`: the panel title, then " - ", then the program title. When the panel has no title, or its title equals the program's, it is just the program title, so I never get "Qarnwell - Qarnwell"-style doubling. Placement happens only when the window is not yet visible, so a window the user has moved stays put. `placeBeside` does nothing if the program's top widget is missing or hidden. Otherwise it sets the height to the larger of the program window's height and the help window's minimum height. If the screen's available area is unknown, it just puts the help window to the right of the program window. If it is known, it measures the room on the right and on the left. When the window's width is more than the larger side but that side is at least 360, it narrows the window to fit. It then prefers the right side, then the left, and as a last resort pins the window to the screen's right edge, over the program window.

For tests I'll add three functions, already declared in the header. `PmHelpContents` lists the panel titles, reading `panels` directly so it works before the window exists. `PmHelpChooseContents` returns FALSE when the window isn't open or the row is out of range. Otherwise it sets the row and emits `itemActivated`, the same way a user's pick would. `PmHelpWindowTitle` returns empty when there is no window.

A test should check several things. The contents list should match the panel titles in order. Choosing an entry should change `PmHelpPanelShown`, the panel text and the window title to the "Panel - Program" form. Choosing before the window opens, or past the end of the list, should give FALSE. Opening a second panel from the program should leave the title and shown panel consistent. Placement is harder to pin down offscreen, but the program window's visibility and screen geometry at least bound what is checkable.